In the Shorcuts window test, deleting HHT.ini and Prog1.ini from the fake platform ignores what the delete returns. If a delete fails, the test runs on against the wrong file set and fails confusingly, or passes for the wrong reason. A failed delete should stop the test and say which file and why.

The test OpeningLoadsEveryReadableFileAndComplainsOnceBeforeShowing fills the WatchingPlatform with the shortcuts layout, then calls deleteFile twice and throws away both results. deleteFile hands back a Result<> with ok() and reason(). A missing-file setup that quietly did not happen would corrupt the very thing the test checks, which is how opening the window treats unreadable files. So I check each result with ASSERT_TRUE. It has to be an assert, not an expect, because going on after a failed delete is meaningless. The Offsets test file gets the same kind of tightening.

With two deletes, I loop over the two missing names instead of writing two near-identical assert blocks. That keeps the failure message easy to attach: it streams the offending file name along with deleted.reason(). Because ASSERT_TRUE sits inside a loop in the test body, it still returns out of the test, which is what I want. Nothing else in the test changes.